The road playthrough driver keeps its own private queue of input events to be delivered on later frames. It also has its own click routine, which turns an element's screen position into a move, press and release, and its own helper for building events. Every other bot that needs to press keys or click buttons a frame or two apart has to copy the same logic. I want this frame-scheduled input to live in one shared test-support piece. The driver should use it and behave exactly as it does now, with the same events on the same frames.

Right now RoadDriver holds a vector of sPending entries, each a delay and an Engine::cInputScript::Event. Every Step, RunPending walks the vector, hands each entry whose delay-- is already at or below zero to cInputScript::Push, and keeps the rest for later. A delay of 0 therefore fires on the next RunPending, and a delay of 1 fires on the one after. Click looks the element up by name and returns false if it is missing or hidden. Otherwise it converts GetScreenPosition into window coordinates using the viewport's left and bottom, and queues a Move at 0, ButtonDown at 1 and ButtonUp at 2. MakeEvent is a small local builder. None of this is specific to the road test, so it belongs in a reusable ScheduledInput in test support.

I'm moving the whole mechanism rather than just exposing RunPending, because the queue, the timing rule and the click conversion only make sense together. ScheduledInput needs Push(delay, event), Run(), Click(name), Tap(key) and a static MakeEvent. The driver then owns one ScheduledInput member called input. Its header stops declaring sPending, Click and RunPending and includes the new header in place of cInputScript.h. The .cpp still uses the eAction alias from Engine::cInputScript. That probably arrives through ScheduledInput.h, but I still need to check that it does.

The helper has to keep the current semantics exactly. Run must fire entries with a remaining delay of zero or less and decrement the others. It must also keep queue order among events due in the same frame, since Move has to come before ButtonDown. Click must still refuse missing or invisible elements and schedule nothing in that case, because Choose's return value drives step_in_state. Tap replaces the escape key down at 0 and key up at 1 in Splash, so it must schedule the release exactly one frame after the press. In Step, the PadConnect push must stay ahead of input.Run so the connect still goes out in the same frame.

PadTap stays on the driver. It sets pad_wait, which is driver state the helper shouldn't know about, so it just calls input.Push twice with PadDown and PadUp. The Close event in MainMenu becomes a plain Push at 0. The file's anonymous-namespace Element lookup stays because PadChoose probably still needs it. ScheduledInput's Click therefore needs its own lookup rather than sharing that one, unless I later move Element as well.

Choose keeps its current split: PadChoose for a pad, and input.Click otherwise. The comment on Choose in the header still describes the three-frame move, press and release, and that stays accurate as long as the helper keeps the 0, 1 and 2 delays. I'll also check whether any other bot carries a copy of this queue that could switch over now. That can come later without changing behaviour here.

A test for ScheduledInput should pin the timing. A delay-0 event reaches cInputScript on the first Run and a delay-1 event on the second, and nothing is pushed twice. A Click on a visible element should produce Move with the viewport-adjusted coordinates, then ButtonDown and ButtonUp on consecutive frames. A Click on a hidden or unknown element should return false and leave the queue empty. Tap should give key down and then key up one frame apart. The existing road playthrough tests should pass unchanged, because the driver's event stream is meant to stay identical.